The main window has no view of the selected event's phrase. To see its waveform, duration, loudness or a selection, or to cut and trim it, the user has to open the separate phrase editor dialog. The wanted outcome is that the main window shows the selected event's phrase below the memory indicator, follows every change to it, and offers the same cut and trim actions. The editor dialog and the main window should show identical facts and memory maps, so the two never disagree about what is stored. Trimming a phrase that is entirely silent must not delete it.

Today PhraseEditor builds its own display. It creates a WaveformView, a "PhraseInfo" label and a "SelectionInfo" label, and arranges them in a row under the waveform. In Reload it works out the duration and loudness itself and writes the line, adding "тишина" when the LUFS value is not finite. ShowSelection fills the selection label with the "Выделено: …" span. The memory map is fed a vector of slot counts collected by hand from bank_.Slots. None of this can be reused, and the main window is about to need exactly the same picture of a phrase: waveform, facts line and selection line.

So I'm moving the waveform and both labels into a shared PhraseView widget that the editor and the main window both use. The main window's tests will look up "PhraseInfo" as a child of PhraseView1, so the label names have to stay on the view. Its Show call takes the samples plus an extra trailing text. The editor passes its "Свободно: %1 Сек." part that way, and the view probably composes the duration and loudness line ahead of it as it was composed before. I'm keeping waveform_ as a pointer into view_->Waveform() so the cut, trim, level and listen handlers stay as they are. I'm adding a Waveform() accessor on the editor so outside code and tests can still reach the plot. The memory map gets SetBank(bank_, slot_) and no longer receives raw counts, because both callers then read the bank the same way and the shares cannot drift apart. A test named memoryMapSharesMatchTheBank will check this.

I could have duplicated the labels in the main window, but then the two facts lines could format differently and selection text would live in two places. A single view is the better choice. ShowSelection goes away. The only piece of it the editor still owns is enabling the cut button, and a small lambda on SelectionChanged covers that. The view takes over the selection text. Listen still needs a place to report a missing playback device, so it writes into view_->SelectionText(). The dialog grows from 640 to 760 pixels wide to fit the combined row.

In Reload, trim, level and listen are now enabled based on whether the waveform holds any samples, and no longer on a count I compute myself. That gives the same result, since the old count was just the size of the waveform's phrase. Cut still starts disabled and only turns on once a selection exists.

On the main-window side, the store lambda moves out to StoreEdited so the new cut and trim buttons there can share it. The menu's trim action also needs a guard. If SoundSpan finds no sound at all, KeepSpan would leave an empty phrase and in effect delete the slot, so a span of length 0 has to return early just like a span that already covers the whole phrase.

Tests need to pin down several things. The main window's waveform matches SlotPcm for the selected event as the selection changes between events. The info text starts with the duration, and "LUFS" appears only when a phrase exists. Trim is enabled exactly when there is a phrase, and cut stays disabled until there is a selection. A mouse drag followed by the cut button keeps only the selected span. The existing phraseEditorCutsToTheSelection test should keep passing without changes through the new view.